The side-panel scroll arrows only work with the built-in web engine. When the kiosk drives an external browser over DevTools, pressing an arrow does nothing. The focused page should scroll one line at a time there too, with the same step size and behaviour as the built-in engine, so users get consistent scrolling whichever engine is running.

Today BrowserWindow builds its PageScroller with a local constant, kLinePixels = 20. PageScroller carries the JavaScript that performs the scroll as a static Script(int direction, int line_pixels). Both the step size and the script are tied to the web engine code, so the external page has nothing it can evaluate. I am moving the script out into a shared page_scroll_script header. It will expose PageScrollScript with an optional direction and a shared kPageScrollLinePixels. ExternalBrowserPage then sends that expression through Runtime.evaluate, and PageScroller drops its static Script.

In this file the only change is to include the shared header and pass kPageScrollLinePixels to PageScroller in place of the local constant, keeping a single step size. PageScroller's own uses of Script probably still need moving to PageScrollScript, and the comment in BrowserWindow should stay. On the external side, the reply needs defensive parsing, because page scripts can tamper with the result. A test should check that both engines build the same script for each direction and for no direction. It should also check that a malformed reply yields no answer and clears the pending flag.